The graphical "Cloning" window shows only a segmented bar while a radio clone read or write runs. The text progress shows the percentage and the time left, but the window gives no figure at all. The window should show the percentage moved and the time left beside the bar, so both front ends tell the user how long a transfer will take.

Today the time left is worked out only in cmcTextProgress. It holds its own cmcClock and a start time, and the bar window's Update throws away the transferred and total counts. To give the window a time estimate I would otherwise need to hand it a clock too, and time the transfer a second time. Instead, indCloneMan already has the clock in its Services, so it can note when the progress display opens and pass the elapsed milliseconds through Update. Every display then gets the same figure, and the text bar loses its clock dependency. indCliRadio needs the new cmcTextProgress constructor, and the test rigs need the new Update signature.

There is one edge case. During a sequence (a safe write's backup, write and verify) the window stays open across exchanges. So I reset the start time only when progressOpen_ is false, which makes the rate count from the first opening rather than from each exchange. The text-progress test should feed elapsed times directly, and check the time-left figures at half and at three quarters and that nothing is left at the end.